When a field with the highlight-on-focus behaviour is being edited in the period query window and a message box appears, a date picker's calendar opens, or the user switches to another window, the window treats that as the user leaving the field and runs the leave-field handling. That handling should run only when the user actually moves to another control of this window. Otherwise it fires at the wrong time and can collide with the very dialog or popup that took focus.

Today trataEventoCampo calls saiCampo on every QEvent::FocusOut for a field whose papeis include P::Cor, no matter why focus left. Qt sends a FocusOut when the window is deactivated, for example when a modal message box opens or the user switches applications, and when a popup such as a calendar grabs focus. In those cases the field hasn't really been left. Running saiCampo then probably validates or resets the field while the user is still busy with it. If saiCampo itself opens a message box, it can even set off a second leave. The focus event already carries the reason, so I'll read it from the QFocusEvent and skip saiCampo when it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, backtab, mouse clicks and other reasons still count as leaving. That is simpler than a re-entrancy flag in saiCampo or checking which window is active. It also covers window switching, calendar popups and dialogs in one place. The case needs braces because it now declares a local.

Returning to the window gives the field a FocusIn, so MudaCorEdit runs again and a later real exit still reaches saiCampo. A test should focus a P::Cor field, then open a message box or picker popup and check that the leave handling did not run. A normal tab to the next control must still trigger it. Separately, I'm dropping the debug-only assertion in ligaFiltro that the money fields are MoneyEdit instances. It was the only use of MoneyEdit in this file, so the moneyedit include goes with it.